Converting the designed twip layout to pixels works differently in different parts of the program. The main game window rounds to the nearest pixel with a shared helper kept in the app layer. The About and Settings dialogs each carry their own private converter, which truncates instead. That means duplicated code, and a dialog coordinate that is not a multiple of 15 twips can land a pixel away from where the main window's rule would put it. I want one conversion, reachable from every form without depending on the app layer, so that every window lays out its widgets by the same rounding rule.

Today the main window's `place()` calls `twips()` on left, top, width and height. That helper lives in the app namespace, divides by `TwipsPerPixel` (15) and rounds through `platform::nearest`. `HoleMarker` uses the same helper for its size and for positions held as floats. The About and Settings dialogs can't reasonably reach into the app layer, so each defines a local `constexpr px()` that does plain `twips / 15` integer division. The two rules agree on exact multiples of 15 and on remainders under 8 twips, and disagree elsewhere, where truncation loses a pixel. `twips()` is also an unclear name beside its sibling `pixelsToTwips()`, because it reads as converting into twips rather than out of them.

The helper already depends only on `platform::nearest`, so its natural home is the platform layer, next to the resource reader that the dialogs already include. I move it there, put it in the platform namespace, and rename it so the direction reads plainly. `pixelsToTwips` and `TwipsPerPixel` move with it unchanged. Then I delete both local `px()` copies and have the dialogs call the shared function. I prefer this to keeping `px()` and pointing the app code at it, because truncation is the weaker rule and would shift `HoleMarker` positions, which are fractional.

The callers to update are the main window (`place()` and its include), `HoleMarker` (its constructor's `resize` and `place()`), the About dialog (`centredLabel`, `setFixedSize` and the `Image1` and `Command1` geometry), and the Settings dialog (`frame()` and probably the slider rows further down). Any other user of the old header or the old name still needs a grep. In the About dialog I also take the product name and title strings from a shared platform header rather than local constants. Separately, I'm dropping the NOLINT owning-memory comments on the parented `new` calls. That only holds up if the lint configuration treats Qt-parented allocations centrally, which still needs a look. One edge case matters: a dialog coordinate that isn't a multiple of 15 can now move by a pixel, so the dialogs should get a quick visual check.

A unit test should pin the conversion itself. Exact multiples must map exactly (420 to 28, 6000 to 400). Values just below and above a half-pixel boundary must round to the nearest pixel rather than down, and whatever `nearest` does at an exact half should be asserted as it stands. `pixelsToTwips(twipsToPixels(n))` should round-trip for multiples of 15. A layout test could then check that `Image1` in the main window ends up at 219, 28, 400 by 400 pixels.